When a host process unloads the recorder library while a recording is still running, the recording is not cleanly stopped. The WAV file on disk should end up complete and readable, with a canonical header whose sizes match the audio captured up to the unload. Hosts that load and unload the library dynamically need this so they don't end up with broken files or a capture thread left running against unmapped code.

Today SoundRecorderStart returns 999 and recording continues until an explicit stop. A killed process already leaves a file sox can read. A plain dlclose mid-recording is a different case: nothing guarantees the capture thread is stopped and joined before the code goes away, or that the header sizes get finalised. I want a library destructor (or equivalent unload hook) that stops the recording, joins the worker, and rewrites the header the same way a normal stop does. This probably needs a shared stop path in the module rather than a second copy of the finalisation logic. Needs a look: the destructor must not deadlock if the worker is blocked in a read from the sound server.

The test has to run in its own process, because the sound server's client library does not survive a fork. I drive it with python3 via ctypes: load the module, start recording to a UTF-16 path, sleep 1.5 s, dlclose the handle, sleep 0.5 s, and require a zero exit. Then I check that the file is exactly the header plus 2 * kBlock bytes and that the header equals CanonicalHeader(2 * kBlock). That pins both the truncation to whole blocks and a finalised header.